When I scroll the settings page with the mouse wheel and the pointer passes over the glyph-style or refresh-interval combo box, the wheel changes that preference instead of scrolling the page. A setting shouldn't change by accident like that. The wheel should go to a combo box only after the user has focused it; otherwise it should scroll the page.

The General tab builds two QComboBox controls: style_ in the tray section, which sets the glyph style, and interval_ in the data section, which sets the refresh minutes. Both write to preferences_ when activated. By default a QComboBox takes wheel events as soon as the pointer is over it, so scrolling the page through these rows changes the value. That is the cause.

Elsewhere, the resets card's scope combo is getting the same treatment through a shared helper in ui/Focus.h, takeWheelOnlyWithFocus. I'll include that header here and call the helper on each combo right after creating it, instead of writing a local event filter. Setting the focus policy alone probably wouldn't stop an unfocused combo from taking the wheel, which is why the helper is the better route. A test should pin three things: a wheel event over an unfocused combo leaves its index and the preference unchanged; the same wheel event still scrolls the page; and once the combo has focus, the wheel changes its index.